The Gantt and tree chart printing reads paper dimensions from the global settings record through no-argument helpers. That hides which paper a print job uses and makes these paths hard to test with a chosen paper. The print entry points should take the paper settings from their callers.

Right now PrintGanttPages takes only the plan and the page options. Through PlanNumberedFronts it ends up calling FrontPageSpan(), and that no-argument overload reads the global PaperSettings. PrintTreePages works the same way. Every span helper already has a form that takes a PaperSettingsData, so the wrappers without a paper parameter (FrontPageSpan, BackPageSpan, FoldedSecondPageSpan, FourFoldPageSpan, FacingPagesWidthMm, TwoPagesAcrossWidthMm) only exist as a hidden dependency on global state. I'll drop them and have callers pass the record in. I won't keep a default argument pointing at the global, because that would bring the hidden dependency back.

So PlanNumberedFronts takes a paper parameter, and so do PrintGanttPages and PrintTreePages. GanttWindow and TreeWindow pass PaperSettings, which means the printed result stays the same. The Gantt header needs the PaperSettings include for the type. Tests that used the removed overloads now pass PaperSettings explicitly. The sheet-plan test should still check that page x1 equals the given paper's PageLeft, and that a count of zero gives no sides. Any other callers of the removed wrappers still need a look.